The image window's title can name the wrong patient. After paging, after closing all images, or after loading a different study, it keeps showing the patient of an image seen earlier. Likewise, when a retrieve from a server finishes, the window stays on whatever image was displayed before, not on what just arrived. The title should always match the active image, and a finished retrieve should display the images it brought.

Navigate in TImageForm is the single point every page change passes through. It recomputes page_, updates the counter and picks activeImage_ from dm_.ImageInWindow, but it never touches the window title. So the caption stays at whatever was set last, possibly for an image or patient that is no longer loaded. I will set the title there: when an active image exists, SetCaptionFrom(*activeImage_). When none exists (count is zero, for example after CloseAllImages), I use fallbackCaption_, or the application name if that is empty. Putting it in Navigate, rather than in each caller such as the menu actions, keys, SetActiveIndex or load paths, means every route gets it without repeating code. I still need to check that CloseAllImages and loading actually end up calling Navigate.

For retrieves, TStudyBrowser::RetrieveAndLoad has the list of files it fetched. I'll add ShowFirstOf(files), which builds a set of those names, scans the window's images in order and calls SetActiveIndex on the first whose fileName matches. If nothing matches, it leaves the view alone. A test should page with the view menu actions, check the title names the first patient, close everything and confirm that name is gone, then load a second patient and confirm the title follows.